When a write to the serial port fails or goes out short during the start sequence, nothing notices. The sequence keeps waiting for an answer that cannot come and ends as "no answer". It should stop at once and tell the user the system's reason for the failed write.

Right now StartSequence::run calls port_.write for the ENQ, the command frame and each dialog byte, and it ignores the result. The write used to return a bare bool. It now returns a PortWrite that carries what was written and an error text. A failed write therefore leads to a timed wait and, probably, the no_answer path, which misleads the user. I add a private send() that returns false on failure, and each caller returns at once. Inside send() the sequence winds down the way cancel does: it clears waiting_, stops Timer4 and answer_watch_, resets codes_sent_ and sende_aktiv, sets the status back to waiting and calls finish(). It then raises a new send_failed event that carries r.error.

I stop at the first failure rather than retrying. Once a write is lost, no answer can come. Form1 wires the event to a message that names the COM port. Tests should use the fake port's write error to check two things. A failed ENQ must skip the wait and bring no no_answer. A short command frame must leave DTR untouched, because the return comes before set_dtr.